Several dialogue test files each define their own small helper for building a raw dialogue record from a number, male text and jump target. The copies are nearly identical: one makes the male text optional, and one writes flags into the seventh field instead of a jump. The helper should be shared by every test, and no test's expectations should change. One test file also uses the same short name for an unrelated helper that builds an expected response row for the editor view, and this overlap should be resolved.

In this file, R takes a head and optional conditional and execution flag strings. It returns a displayed response row: " / " followed by the head, then the CONDITIONAL FLAGS and EXECUTION FLAGS lines. It is used to build the expected strings in kReads and in kR3. Other test files each have a local R in the same dlg::test anonymous namespace that returns a raw record such as "{n}{male}{}{}{}{jump}{}\r\n". I want one version of that helper in the shared test header, with male and jump both defaulting to empty, so every suite uses the same one.

Once the shared R is visible in dlg::test, this file's R becomes a problem. Both overloads take strings and have defaults, so a one-argument call like R("Bye.|3|8|Male|0") is probably ambiguous. Even if it compiled, a reader could not tell which helper a call means. I will rename this file's helper to Reply, since it builds an expected response row rather than a record. Every call site changes to match, and the wrapped signature still fits within the line width. I considered giving the shared helper a different name instead, but most callers already write R for records, so renaming the single outlier touches the fewest lines. The flags variant in one other file has only a single call that uses flags. I will write that record as a literal string, the way the neighbouring conditionFlags row already does, rather than add a fourth parameter to the shared helper.

No expected bytes should change. Every suite has to compile against the shared helper and pass exactly as it does now. In particular, the rewritten flags literal must equal what the old helper produced, with pc.x() in the seventh field. I still need to check that each affected file includes the shared header.